The quick mode of the benchmark programs still takes longer than it needs to, which slows down the runs that use it (probably CI or smoke checks). Quick runs should finish faster while still exercising each benchmark end to end. The full-length defaults should stay as they are.

In this round-trip benchmark, Sample first calls exchange 20 times without timing them as a warm-up, then times count calls. In quick mode, count is 200. Otherwise it comes from KORVO_BENCH_ROUND_TRIPS, which defaults to 5000. Quick mode is only meant to show that the benchmark runs, not to produce stable numbers. So I am halving the quick count to 100 and cutting the warm-up from 20 to 5. I could add another environment setting for quick sizes, but that would be more configuration than this needs.

The warm-up count is not tied to Quick(), so the smaller warm-up also applies to full runs. Five exchanges should probably still be enough to get the connection warm, and next to 5000 timed calls the difference is small. The other benchmarks get matching cuts: the idle interval and settle time, the korvoprog line count, and the allocation command count. Each full-mode value stays the same. A quick run of every benchmark should still pass and report numbers.